Microphone noise suppression adds a whole 20 ms frame of delay. The preprocessor hands each frame back one frame late, and this comes on top of everything else in the mouth-to-ear path of a walkie-talkie. I want suppression to cost less latency. Noise should still be removed, and pauses should still read as pauses so the level control holds its gain rather than lifting the noise.

Today CaptureProcessor initialises the speexdsp preprocessor with frameSamples (320, one 20 ms frame at 16 kHz) and runs it once per frame. Its analysis window spans two blocks, overlapped and added, so the output comes back one block late, and that block is the whole frame. I could shorten the frame, but the rest of the pipeline works in 20 ms frames. Instead I'll keep that contract and, inside process, feed the preprocessor two 10 ms halves. I'll add a blockSamples constant for this, use it in speex_preprocess_state_init, and loop speex_preprocess_run over the frame in block steps. Suppression then adds 10 ms. controlLevel still sees the whole frame and adds nothing.

The catch is that on 10 ms blocks a deep floor at -40 dB leaves a residual that flickers up to speech level. The level control then doesn't take pauses for pauses. So I'll make noiseSuppressDb much shallower, -12 dB, and explain in its comment why it's shallow. The header comment about delay needs rewording too. A test should check that the output is delayed by exactly blockSamples, and that with steady noise in the pauses the level control recognises them and holds its gain.